On the question-ordering page, a user can rearrange the questions and then leave the page before applying the new order. This happens through Inicio, Final, Exportar, Preguntas, Novo, Abrir or Importar, or by closing the window. When they do, the rearrangement is silently lost or left hanging. Leaving the page with moves that have not been applied should first ask "Aplicar a nova orde das preguntas?". The answers should be Aplicar, Descartar and Cancelar, with Cancelar as the default, so the user decides what happens to the work. If nothing was moved, no question should appear.

The dialogs layer today has one three-way question, `askToSave`. It builds a warning QMessageBox with Save, Discard and Cancel buttons, renamed to "Gardar", "Non gardar" and "Cancelar". It uses plain text, makes Cancel both the default and the Escape answer, and maps the result onto `SaveAnswer`. The new question about pending ordering moves has exactly the same shape and differs only in two button labels: "Aplicar" and "Descartar".

I could copy the body of `askToSave` into a new method, but that would duplicate a dozen lines in which the default and escape handling must stay identical. Instead I am moving the body into a helper in the anonymous namespace, `askKeepOrDiscard`, which takes the two labels. `askToSave` becomes a one-line call with its old labels, so it behaves as before. The new `askToApply` calls the same helper with the apply labels. It reuses `SaveAnswer`, with Save meaning apply, so callers and the test fake need no new enum. The Dialogs interface gains the pure virtual method and QtDialogs overrides it. The fake in the tests also has to implement it, recording "askToApply" and returning a configurable `applyAnswer`.

Elsewhere, `QuestionOrdering` needs the dialogs and the parent window. It compares the page's entries with the model's order to tell whether there are pending moves. Applying goes through `btordeaClick`, which is probably undoable as one step. Discarding resets the page, and Cancel reports false. TForm1 wraps Novo, Abrir and Importar in lambdas that check `leaveOrdering()` first. The page-switch buttons and `closeEvent` need the same gate; the close path is worth a careful look.

A test should move one entry and then leave by each way out, each with a chosen answer. It should check that the question text is exactly "Aplicar a nova orde das preguntas?" and check the resulting statement order. It should check whether the user stays on the ordering page, and that a single undo restores the order after applying. It should confirm that no question appears when nothing moved, and that a cancelled close keeps the window open.